When the program ends early, before the main window has closed the dongle's port, the dongle is left running whatever command it was last given. No stop packet is sent, so the hardware stays active after the program is gone. Destroying the dongle with its port still open should send the stop command, keeping the usual gap between packets, and then close the port.

Today the UsbDongle destructor is defaulted. Its comment assumes the main window has already closed the port. On an early end nothing resets the device. The 100 ms spacing check lives inline in SendCommand: if lastSendTime_ is nonzero, it sleeps out what is left of kPacketSpacingMs. I want the destructor to do the same thing when the port is still open. It waits out the spacing, writes packet_ with command byte 0 within kWriteTimeoutMs, and then closes the port. So I am moving the spacing check into a private WaitForSpacing helper that both paths share, and declaring it in the header.

I can't just call SendCommand or ClosePort from the destructor. Both probably trace through logger_, and the logger may already be destroyed by then. So the destructor writes without tracing and ignores the write result. A test should check three things. With an open port, destruction writes one packet whose command byte is 0, after the spacing has passed, and then closes the port. With a closed port, destruction writes nothing. If nothing was ever sent, there is no wait at all.